The refusal tests for expression evaluation do not yet cover two tricky inputs. One is a word placed between a number and a function call, as in "8 Ticket cos(180) + 1". The other is prose containing an ampersand followed by an en dash before a number, as in "Tom & Jerry –2 + 1". Both should be refused with the right code, the right highlighted fragment and the right position, so that the error feedback stays precise.

The RefusalsByCode table already covers wordsBetweenNumbers for plain numbers ("Preis 1.000,50 Rabatt 20,5") and for placeholders ("Summe {A} Rest 5"). Each row pins a refusal reason, the input, the offending fragment and an offset. What it lacks is a case where the word sits between a number and a function call. For "8 Ticket cos(180) + 1" I expect the fragment to run from the 8 through "cos(180)" at offset 0, stopping before the trailing "+ 1". The evaluator probably has to treat a function call as a numeric operand for that check. Whether it already does still needs a look.

The second row targets unknownSign. The en dash in "–2" is not an ASCII minus and should be flagged as the fragment "–2" at offset 12, right after "Tom & Jerry ". It must not be absorbed into a words-between-numbers refusal, and the ampersand must not be reported first. If the current logic disagrees on either row, the refusal detection needs adjusting so the offsets match these expectations.